The accessor that hands out the cached registry document returns it as read-only, yet the value query and value delete paths both need to work on it as mutable and cast the const away to do so. The accessor's signature should match how its callers really use the document, so that the read paths no longer need those casts.

Today current_document() reloads the store only when the file's signature changes and returns a const reference. reg_query_value and reg_delete_value take that reference, const_cast it to reg_document&, and pass it to reg_find_section and reg_find_entry, which hand back non-const section and entry pointers. The const promise is therefore false for at least these callers, and each cast hides that fact. Both callers hold g_store_mutex while they use the document.

I could add const overloads of the find helpers and keep the accessor const. But reg_query_value keeps a mutable reg_entry*, and I have not checked whether it writes through it, so I would rather make current_document() return a plain reg_document& and have both callers bind to it directly. The other users of the accessor still need a look: any that take it as const keep compiling, and any further const_casts can be removed the same way. Behaviour does not change. A test should confirm that querying and deleting a value still return WIN_ERROR_FILE_NOT_FOUND for a missing key or name, and that a present value is still found.